The window layer still speaks in the old Visual Basic vocabulary, and the source tree nests everything under core/, system/ and gui/ prefixes. The base class is Form, its timers are FormTimer, its widgets are FormWindow, and the handlers are Form_Load and Form_Unload. This makes the code harder to read for anyone who never used VB, and the names no longer match what the classes do. I want the windows and their handlers to have plain descriptive names and the headers to sit in a flatter, topic-based layout. Behaviour must stay exactly as it is.

This test file probes window lifetime. ProbeForm derives from Form. It builds a button and a 10 ms FormTimer inside buildControls(FormWindow *). It counts loads in Form_Load, where a load while the window is visible counts as a hundred, and counts unloads in Form_Unload. A later test grabs the FormTimer from inside a click handler, unloads the window, and checks that the timer stays still. The includes reach into core/language, core/pictures, core/platform and system/.

The window classes are being renamed across the project: Form becomes ProgramWindow, FormWindow becomes WindowWidget, FormTimer becomes WindowTimer, and the load and unload hooks become onLoad and onUnload. The headers also move, to files/, pictures/, texts/ and a top-level realservices.h. Wrapper types or aliases could keep the old names alive for a while. I would rather rename everywhere at once, because a mixed vocabulary is the confusion I'm trying to remove. So this file simply follows: new include paths, sorted again, and the new base class, timer type, widget type and override names.

No test logic changes. The counts, the 10 ms interval and the rule that a retired timer stays stopped must all behave as before. The load and unload overrides must carry the override keyword, so that a missed rename fails to compile instead of silently never running. Other tests that take a Form& or name form2() and form6() need the same sweep. After the move, the include paths in the test build settings probably need a look too.